The printed-call test scrapes the printer's PDF by itself: it splits on newlines, trims trailing blanks, drops empty lines and expects a literal form-feed line at the end. Other print tests read pages their own way. I want one shared, page-aware reading of kept print jobs, so these tests agree and can check page breaks without their own text handling.

Right now the CallDetailsTest case takes KeptPrinter::pdfText of the job. It splits the text on '\n', chops trailing spaces and removes empty strings. Then it compares the result to a list whose last entry is "\f", because pdftotext's page break survives as its own line. That ties the expectation to how pdftotext marks pages, and the page structure is lost. The list-calls test has its own pagesOf, built on pdftotext -tsv, which rebuilds each column from where each word sits. So there are two readings of the same output.

I'll put a helper next to pdfText in KeptPrinter. It splits the text on '\f', skipping empty parts. For each page it strips trailing whitespace from every line, drops blank lines and keeps the page only if something is left. The call-details test then expects exactly one page equal to the expected lines, with no "\f" entry. The dialog test's printThroughDialog can return the same vector of pages, so pagesOf goes away.